The text-element test files can't be built together in one translation unit, such as a unity or jumbo build. Each file defines its own small helpers inside an anonymous namespace within tamrel, and they reuse the same generic names: Font, Element, Draw and Even. Their signatures and return types differ from file to file. Once the files are merged, these helpers clash or make calls ambiguous. I want every test file to compile alongside the others with its tests and expectations unchanged, so the suite builds in any configuration.

The fixed-width text element tests build everything through two helpers in an anonymous namespace. Font(uint8_t transparent = 0, TFontStyleSet style = 0) fills a TFontParams through InitFontParams with "Sans", fixed colours and size 12. Element(const UString& text = u"abcde", TFontParams font = Font()) adopts a new TFixedWidthTextElement. Nearly every test calls one of them: Element(), Element(u""), Element(u"   "), Element(u"abcde", Font(1, ...)), Font(0), Font(1).

An anonymous namespace only keeps names apart across translation units. If several test sources are compiled as one unit, all of these helpers land in the same scope. The image text element tests also define Font(TFontStyleSet) and Element(const UString&, TFontStyleSet), plus a Draw helper. Another test defines Font(const UString&, float, ...) and Even. With defaults on every parameter, Font() and Font(1) could match more than one overload. Element(u"") could match either Element, and those return different ref types. Helpers with identical signatures, like the duplicated Even, are plain redefinitions. So overloading cannot fix this. The names have to be distinct.

For this file I'll rename the helpers after the element kind they build: Font becomes FixedFont and Element becomes FixedElement. Their parameters, defaults and bodies stay exactly as they are. Each call site changes only in name, including the default argument of FixedElement, which must now call FixedFont(). The explicit TFixedWidthTextElement construction in SubElementsKeepFontAndDirection also changes to pass FixedFont(). I considered a per-file nested namespace instead. That would leave the short names in place, but it adds scaffolding to every file, and a prefix that says which element is under test reads just as well.

Other files need matching work. The image text element tests get ImageFont, ImageElement and DrawElement. The coloured-font tests rename their Font to ColouredFont. The TTextElement2 tests drop their own Font in favour of NamedFont. Both of those files drop their local Even, so Even and NamedFont must now come from a shared test header. I still need to check where that header lives and that both files include it. Some TTextElement2 file keeps a helper named Element, so I should confirm it doesn't collide with anything left in the merged unit. I also need to check that no other test file defines one of the new names.

Some edge cases are easy to break quietly. FixedElement(u"") relies on the second parameter's default, and FixedFont(1) passes the transparent byte, not a style. A careless reorder of parameters would still compile and change the font. SameFontAndColorsIgnoresOnlyTransparency compares FixedFont(0) with FixedFont(1), so the transparent flag must stay the first argument.

No new test is needed. The existing expectations are the guard: widths of 30 and 50, clamping, the fit counts, caret ties, and the bounds with bearings 2 and 3 or underline offsets. They must all pass unchanged after the rename. The real check is that these files compile together in one unit without ambiguity or redefinition, and that they still build separately as before.